The Coretax export handler on the PPN keluaran posting screen has grown into one long function. It reads the ticked sales, warns about PPN mismatches, asks about sales that were exported before, picks and checks the target file, and writes it, all in a single run of code. That makes each stopping point hard to see and risky to touch. I want the export to read as a short sequence of clearly separated steps. Every question, message, cancellation and file written must stay exactly as it is today.

Right now `prosesCoretax` does everything inline. It bails out when nothing is ticked. It builds a `step` lambda over `m_steps` and runs `buildCoretaxExport` under `guarded` with the progress bar started and ended around it, then reports "Ekspor dibatalkan" if `out.stopped`. It collects the sales without identity into `leftOut` and may warn and return. Then, still in the same body, it handles mismatches, reads the earlier export marks, asks for a save path, checks the file plan and writes. Every early exit is a bare `return`, some buried several blocks deep, and the mutable state (`out`, `options`, `leftOut`) is threaded through by being in scope. Nothing is broken, but a reader cannot tell at a glance which steps can stop the export or what each one changes.

I plan to keep the top of `prosesCoretax` as the place where the steps are called in order. Reading the sales, the mismatch question, the exported-before question, choosing the file and writing each become a private member. The ones that can stop return `bool`, false meaning "stop, the clerk has been told". The file choice returns the path, empty when the clerk declines, so the caller writes only when a path comes back. The without-identity block stays in `prosesCoretax` between reading and the questions, as it is. The steps keep the order they have now: mismatches, then marks, then path, then write. `!askAboutMismatches || !askAboutExportedBefore` short-circuits in that order.

The progress callback was one local lambda reused by three calls. I could pass it into each step as a parameter, or bundle everything into a state struct. But every step that needs it uses the same `m_steps`, so a small member that returns a fresh `WorkSteps` bound to `this` is simplest. It needs the `platform/work_steps.h` include in the header. The header also needs `QStringList` and forward declarations of `CoretaxExport` and `CoretaxWriteOptions` for the new signatures. `readCoretaxSales` takes the list by value and moves it on, as the call did before.

The state has to flow correctly. `out` is mutated by `leaveOutMismatches` and `leaveOutSales`, so those steps take it by non-const reference. `options.exportAgain` is set in the exported-before step and `options.replaceConfirmed` in the file choice, so both take `options` by reference. `leftOut` accumulates across steps and is only read when writing. The "all mismatched" check must still compare `out.mismatches.size()` to `out.invoices.size()` before anything is left out. The cancelled check after reading marks still uses `m_steps->cancelled()`. The "Tidak ada faktur lain" message after the exported-before answer still applies whether the clerk chose to export again or not. Both existing comments move onto the functions they describe.

Beyond these steps, only `writeCoretax` keeps the tail that follows the write. I need to make sure that tail only uses `out`, `path`, `options`, `leftOut` and `written`, since those are all it will have. Anything else the old code reached for there needs a look, and probably nothing else is used.

For testing, the flow should be driven through each exit. Cancel during the read and during the marks read, each giving the cancellation message and no file. Every invoice mismatched gives the warning and no file. Answering No to the mismatch question writes nothing. Declining a re-export leaves those sales out and names them. Leaving every sale out that way shows the "no other invoices" message. Declining the replace question writes nothing. On a full run, `replaceConfirmed` and `exportAgain` reach the writer, and `leftOut` lists both mismatched and previously exported sales.